Downloads can still be held open or made to use unbounded memory by a misbehaving server, and some failures are reported wrongly. A server that sends headers without end, or endless interim responses, is not stopped until much later, and Qt keeps every header byte meanwhile. A compressed body is inflated by Qt with no bound before our size limit ever sees it. And when Qt's transfer time-out fires while headers are still arriving, the user is told that nothing was received, which is false. Each of these should end promptly, within a bounded size and time, with an accurate one-line message.

Today `download` builds a request with manual redirects and an inactivity time-out through `setTransferTimeout`. It watches `metaDataChanged` to refuse a body whose Content-Length exceeds `MaxBodySize`, and it arms a single-shot deadline timer as a child of the reply. In `failureOf`, any `OperationCanceledError` that this object did not cause is reported as "nothing received for N ms (inactivity time-out)". That covers a body that is endless, stalls or drips. It does not cover what happens before the body starts.

The first gap is the headers. Qt reads the status line and headers into memory with no size limit. Its transfer time-out counts only body progress, starting from the request, so a stream of header lines or repeated 1xx responses gets only the inactivity time-out and the 120 s deadline. Memory grows the whole time. When the time-out does fire mid-flood, the message claims that nothing came, which is wrong. I want a separate header time-out with a 10 s default and a `setHeaderTimeout` setter beside the other two, so that time alone bounds that memory. I also want the failure message to say that the headers did not arrive in time, naming which limit ended the transfer.

I could cap header bytes myself, but Qt does not expose them as they arrive, so a timer is the only lever the reply offers. I put a single-shot `QTimer` on the reply as its parent, the same way the deadline timer is set up, so it is deleted with the reply. On timeout it calls `abandon` with a "header time-out" message. I take the limit as a copy when the download starts, so a later call to the setter does not change a download already running. The timer stops in the `metaDataChanged` handler, but only once the status is valid and at least 200. An interim 1xx response is probably delivered through the same signal, and it is not an answer yet, so counting it would let endless interim responses run on. The same handler records `headersComplete` in the `Transfer`, which needs a new field defaulting to false. In `failureOf`, an inactivity cancel that happens before the headers are complete then reports "the response headers did not arrive within N ms (inactivity time-out)". A helper builds both header messages so their wording stays the same.

The second gap is compression. Qt sends its own Accept-Encoding for gzip and deflate and inflates the reply itself, without a bound, before our size check runs. A manifest is tiny, so I ask for identity. Any body, compressed or not, then reaches the size limit as raw bytes. I also turn off HTTP/2, which Qt 6 offers over TLS by default. These limits assume one HTTP/1.1 exchange, and a manifest gains nothing from HTTP/2.

The header declares the new constant, setter and field. The comment in the window's test about the stalled server's limits should mention the 10 s header limit. That test's stall table gains a header-timeout column and a header-flood row. The update-check failure table can also gain a gzip-bomb row.

In the download manager's tests I fold the three separate hostile-server tests into one data-driven test. Its rows cover an endless body, gzip and deflate bombs, an endless single header line, endless header lines, endless interim responses, silence after the headers, and a drip. Each row sets all three limits so that exactly one ends the transfer, and checks the exact message. The endless header line row shortens the inactivity time-out, so it pins the new wording on that path. The bomb rows must end with the size-limit message.